The application tests spin up a fresh headless application for checks that really belong to one scenario. The tick-ordering behaviour is split over two tests, one for registration order and unregistering and one for running before widget updates. The fixed-frame-time check and the check that running stops on quit are also separate. Each extra setup adds cost and scatters the contract across tests that overlap. I want these merged so that each test states one complete behaviour against one app, with the same guarantees still pinned down and nothing weaker.

Today the Ticks group has one test that registers callbacks on `a` and `b`, runs frames, unregisters `b` and expects "ababAbA". A second test, RunBeforeWidgetsUpdate, builds its own HeadlessApp, adds a Probe widget that appends 'u' from `update()`, registers a tick that appends 't', and expects "tutu". Both describe one per-frame sequence, ticks in registration order and then the widget tree's update, but they check it in two halves. The Frames group has the same split. One test checks that the fixed frame time reaches the WindowContext. A separate test creates another app only to register a tick that quits after five frames.

I plan to fold the Probe into the registration-order test, on the same root and the same log string. Every frame then appends the tick letters followed by 'u', and the expected log becomes "abuabuAbuAu". That one string pins down three things: the order of the ticks within a frame, that all ticks finish before any widget updates, and that an unregistered callback stops contributing while the update keeps running. I prefer this to keeping the old Probe test with its own 't' callback. That test only shows that a single tick comes before update, and the merged string shows that for several callbacks and after one is removed. The Probe struct moves into the merged test unchanged. The renamed test says what it now covers.

For Frames, the quit check continues in the same test after the frame-count and time assertions, and the second `test::HeadlessApp` goes away. The tick closure counts its own calls in a local `frames` variable, so the frames that already ran do not affect the point where it quits at five. The fixed frame time set earlier stays in effect. That should not change when the run ends, but I still need to check that nothing in the quit path depends on a fresh app.

Other test files are being tidied the same way. Their HeadlessApp now comes from the shared toolkit test support rather than a local struct. So I need to confirm that this file's `test::HeadlessApp` is the shared one and that `frames()` keeps its current default.